Checking many links at once (for example, validating every link in a document's navigator) still looks up each target file on disk, one by one, even inside a batch where the folder listings are already at hand. Existence checks for link targets should be answered from those listings as well. The answers must stay exactly what the disk would say, including for links, folders and hidden files.

Today a TPathCaseBatch only stops a folder from being listed again when FindPathNoCase looks for a name it lacks. ValidatedIcon in the navigator logic still calls QFileInfo(path).isFile() for every link, so a page with many links stats each target separately. I want one exported check, declared next to FindPathNoCase, that the navigator uses instead. Inside a batch it answers from the folder's listing. The listing then also keeps the exact entry names and which entries are files or links to files, taken through entryList with QDir::Files | QDir::Hidden. It also records whether the folder exists, so a missing folder falls back to the disk.

I only answer for absolute paths that already equal QDir::cleanPath and do not end in a slash. For "a/./b" or "File.html/" the disk's answer differs from the listing's. A test should run the same paths with and without a batch and demand equal answers. It should cover a file in another case, a missing file, a folder, a link to a file, a link to a folder, a dangling link, a hidden file, a folder spelt in another case, a missing folder, an unclean path and a file used as a folder.